The control tool's tests leave gaps. Only reads are checked against a device that never answers, so nothing shows that a call which only sets and stores values finishes promptly with success. Only `--read` is tried against a port that cannot be opened. A successful run is never checked for silence on standard error, and a usage error is only checked for its prefix. Each call should send exactly its lines or nothing. Every fault should be named on standard error with the system's reason, and the cases should sit in one table so the log is checked across all of them.

Today the table test runs a list of argument strings against the simulator. For each one it checks the exit status, standard output and the bytes the modem log has gained. On standard error it only asserts that a "quellmark-ctl: " prefix appears exactly when the status is non-zero. A separate test runs three unopenable ports (a `QUELLMARK_COM9` override to `\\.\COM42`, `COM40` and `\\.\COM41`), always with `--read`. It expects status 3 and a message naming the device followed by " lässt sich nicht öffnen: " and the system's reason, without the closing period. A third test checks that a silent terminal holds each read channel for its whole time-out. With two channels at 0,4 that is at least 800 ms and less than 800 + 3000 ms.

The weaknesses are easy to name. "Starts with the prefix" lets a successful run chatter on standard error unnoticed, and it says nothing about a fault's wording beyond its first word. The absent-port cases never go through the table's log check, so nothing asserts that an unopenable port sends nothing. That matters because the log is cumulative: a stray byte shifts every later comparison. And `--read` is the only operation tried on an absent port. A `--store`, which writes to the modem's memory, is exactly where I want the fault raised before anything goes out.

So I fold the absent ports into the table. Each case gets an expected start of standard error. An empty start means standard error must be empty. A non-empty start means the text begins with it, carries more than one character beyond it, and does not end in ".\n". For usage errors the start stays just the prefix. For absent ports it is the full device naming plus the shared German phrase, held in one constant. I keep the mapping `9` to `COM 9 (\\.\COM42)`, `COM40` to `COM40 (\\.\COM40)`, and a raw device path named as itself. The first absent case uses `--store` instead of `--read`. The environment variable is set at the start of that test, and the earlier cases do not use port 9, so ordering is not a problem. The `<utility>` include goes away with the pair array.

For the silent device I extend the existing test instead of adding another. Before the timed read, `--tx 1 --store` on the terminal must exit 0. The far end must receive exactly "gsm+ A at+vgt=2\rgsm+ A at&w\r", which means one decibel encodes as 2 and channel A is the default. That pins down that setting and storing do not wait on replies, or at least do not fail without them. Whether the tool already behaves that way still needs checking on the program side. If it does not, the program has to change with the test.

The pipe helper marks the read ends non-inheritable with `SetHandleInformation`. The parent sees end-of-file once every write end is closed, and an inherited read end in the child does not hold that back. So I probably drop those two calls as noise. I will confirm that `RunCtl` closes its own write ends after `CreateProcessW`, since that is what actually ends the reads.

The edge cases to watch are these. The size check of more than one character past the start guarantees a real reason rather than just a newline. The period check depends on the program trimming the system message. Renamed tests should say what they now cover: byte exactness together with faults sending nothing, and the silent device taking commands while holding each read for its time-out.